Every GUI test file carries its own identical copy of a `Pump` helper that processes application messages for a while or until a condition holds. Keep one shared message-pumping helper for the tests, so its behaviour stays consistent and fixes land in one place.

Each test file defines an anonymous-namespace `Pump(milliseconds, done)`. It loops on `Application->ProcessMessages()` and returns true once `done()` holds. When the `GetTickCount` window runs out it returns `!done`, so a bare timed pump reports true and a conditional one that times out reports false. Between passes it waits in `MsgWaitForMultipleObjects` with a 10 ms timeout. The copies are byte-for-byte the same across the seam, std-controls, menus, hints, actions, drag-drop and common-controls tests. That is pure duplication, and any change would have to be made seven times.

I'll move it into a shared support header, `support/ApplicationTest.h`, as `qelvo::test::PumpApplication`, with the same signature and semantics. Each file then drops its copy, includes the header, and adds a using-declaration. I rename every call site, including the conditional ones wrapped in `EXPECT_TRUE`, whose return value must keep meaning "condition met before timeout". I'm not building a test fixture base class, because the fixtures differ in setup. The existing tests are the check here: TearDown pumps, hint and drag waits, and date-picker close-up should all behave as before.